The statement-window benchmark compares the window's pass over the bench month with a bare INSERT ... SELECT, and the window may take at most 4 times as long. The bare pass copies only the sale lines. The window also stores each customer-and-date pair into 거래처, so the comparison is unfair and the ratio overstates the window's overhead. The bare reference should store what the window stores, the lines and their pairs, in one transaction. The old lines-only ratio should still be reported on the side, so both figures can be seen.

Today `BarePass::run` clears 거래명세표 and runs one INSERT ... SELECT from y.Trade, with a subquery into y.Charge, over the dates from m_first to m_last. `BM_StatementWindowOnBenchMonth` times `InitForm` on the window. It then runs `bare.run()` untimed, with timing paused, in the same repetition and reports window over bare as "ratio". The header comment holds the window to at most 4 times that bare pass. But the window does more than copy lines: it also fills 거래처 with each customer-and-date pair once. That makes the denominator too small, and the limit judges the window against work it is not doing alone.

The fix is to make the reference do the same job. I want a second bare pass that deletes from both tables, inserts the lines and then inserts the distinct pairs. That last step is an INSERT INTO 거래처 (CuCode, DealDate) SELECT from 거래명세표 GROUP BY DealDate, CuCode, and the whole pass runs inside a `dao::Transaction` that commits at the end. One transaction matters because the window probably stores everything in one, and doing the four statements without it would put per-statement commit cost into the reference.

I could simply change `run()` to add the pairs. I would rather keep the lines-only pass too and report it as a second counter, `lines_only_ratio`. That keeps the old comparison visible, so a shift in the headline ratio can be traced to the pair work or to the line copy. The shared INSERT ... SELECT moves into a private `insertLines()` so that both passes copy lines the same way. For that, `private:` has to move above it.

Some points need care. Grouping from 거래명세표 after the lines are in means the pairs come from exactly the rows just stored, not from y.Trade again. I still need to check that the GROUP BY order (DealDate, CuCode) matches how the window dedupes, though the set of pairs is the same either way. Both ratios guard against a zero denominator. The two bare passes run one after the other while the clock is paused. `runWithPairs` also empties 거래처, and `run` then leaves 거래처 filled. I should check that nothing in the window's next `InitForm` depends on that table starting out empty, or it probably clears it itself.

The header comment needs updating to say the bare pass covers lines and pairs, and so does the comment above the benchmark that defines both counters. What the benchmark pins down is the ratio against the pairs pass, which the 4x limit applies to. The line count should stay the same, since it comes from `LineCount()` on the window.